Code that reads and writes result files indexes its per-node and per-element arrays with plain `int` node and element numbers. Each such subscript is an implicit signed-to-unsigned conversion. It warns under stricter sign-conversion checks, and a bad or negative number wraps silently into a huge index. The same pattern appears in the test helper that renders a result model as text, in history collection, and in connectivity lookups. All of these should turn an `int` number into an array slot one consistent way. The output must stay exactly as it is today.

The test helper `resultText` walks nodes 1 to `nodeCount` and elements 1 to `elementCount`. It subscripts `m.x`, `m.pressureHead`, `m.nodeCode`, `m.materialNo` and each step's `vx`, `vy`, `vz` and related fields directly with those `int` loops. It also indexes `connectivity` with `(e - 1) * nodesPerElement + k`, computed in `int`. Every one of these is an implicit `int`-to-`size_t` conversion. That is harmless while the numbers are in range, but noisy under sign-conversion warnings. A negative value would quietly become an enormous index rather than something a check could catch.

I could add a `static_cast<std::size_t>` at every subscript, as `elementNode` does today, but that is verbose and says nothing about intent. Instead I'll route every index through one shared conversion from the common slots header. The helper here, the history row builder, the Python-side history collection and `elementNode` then all read the same way. Any checking the conversion does then lives in one place. In `elementNode` I convert each factor separately, so the arithmetic happens in `size_t`. In this test helper I only wrap the finished connectivity offset, which stays in `int`. The meshes built in tests are small, so that is fine here. The other call sites that gain the include need the same treatment so the style stays uniform. Other raw `int` subscripts elsewhere still need a look.

The text this helper produces must not change at all. The node block, element block and per-step blocks should keep the same values in the same order. Whatever tests consume `resultText` should therefore keep passing unchanged. A useful extra check is a model with several steps and non-trivial connectivity, comparing the rendered text before and after.